When the rescue tier compares its two arm scans, it treats two sequences as agreeing when they match after upper-casing. For sequences with non-ASCII characters, that upper-casing is currently handed back to the host through the callee interface. A core that otherwise runs natively therefore has to call out, and take the interpreter lock, in the middle of its work. I want the agreement step to do its case folding entirely natively, with results unchanged. Then upper-casing is no longer something a rebound host function can supply or that needs the lock.

Today `cross_match` compares every pair of X × Y. An exact match adds one text, and a match after upper-casing adds both. The case comparison goes through `equal_when_upper`. When both strings are ASCII, it compares them character by character with an inline ASCII upper. Otherwise it upper-cases each side, using `ascii_upper` for an ASCII side and `calls.upper` for the rest. Under the lock-free native calls, that `upper` reaches back to the host and takes the interpreter lock. `agree` carries a `NamedCalls&` only to pass it down to `cross_match`, and `run_rescue_tier` hands `calls` to both `agree` calls.

I think the upper-casing is the wrong thing to route through `NamedCalls`. It is not one of the module functions a driver can rebind, like `uniq` or the rescue functions. It is a text operation, and it was on that interface only because the core leaned on the host for full Unicode casing. As long as it stays there, the core cannot promise to run without touching the interpreter, and a subclass exists only to grab the lock for this one case. The other files move the same way: `ProteinLookup::upper` goes away in favour of the native `upper`, and the special unlocked calls class is dropped.

So I replace `equal_when_upper` with a native `same_upper(x, y)` and remove the `calls` parameter from `cross_match` and `agree`. `run_rescue_tier` still has `calls` for `uniq` on the two candidate lists, and that part stays as it is. I prefer this to keeping a per-call host fallback behind a flag. A native routine that matches the host's casing gives the same answer on every path, locked or not, which is simpler to reason about.

The risky part is making sure the native upper-casing matches what the host did. For ASCII the old fast path compares character by character, and `same_upper` should keep something equivalent. For non-ASCII, full Unicode upper-casing can change a string's length; German ß becomes "SS", for example. Two strings of different byte lengths can then still be equal after upper-casing, so the comparison must not bail out early on unequal lengths. When only one side is ASCII, the other side's upper form could still come out ASCII, so that mixed case must be folded and compared too, not rejected. I still need to check how `same_upper` handles all of this. It probably builds on the native `upper` that the protein lookup now uses.

Tests should cover four things. Exact-equal pairs add one text, and case-different pairs add both, in X × Y order. An ASCII pair differing only in case agrees. Non-ASCII pairs agree exactly when the host's `str.upper()` would make them equal, including a length-changing case like ß against "SS" and a mixed ASCII/non-ASCII pair. Finally, running the rescue tier with the module's own callees must not reach the host for case folding at all.